On screen 1, choosing a product family leaves much of the window as it was. The flange group captions do not change. The flange B and coax lists are not swapped or disabled. The length page and the waveguide list's column layout stay the same. The three length lists and the flange adaptor check box do nothing when used. The user cannot type a length, and a bad length is never checked when the user leaves the list. The window should show everything the configurator decides for the family and forward these controls' events to it. Without this, most families cannot be configured.

The window is meant to be a thin mirror: MirrorState copies the core's lists and indexes into the controls, and each user event goes through Handle to a core method of the same name. Screen 1 only does half of that today. cbxLength, cbxLegALength, cbxLegBLength and chkFlangeAdaptor have no connections at all. Nothing in MirrorState looks at the flange group captions, the enabled states of the flange B and coax lists and their captions, nbLengthPages, the adaptor box, or the waveguide column widths. The core does not yet carry fields for these either, such as FlangeACaption, CoaxInFront, WaveguideColumnWidths, and the Editable and Enabled flags on TLengthList, so the missing part is on the core side as well as the window side.

For the length lists I connect QComboBox::activated, not currentIndexChanged. Only a user choice should reach the core, and MirrorLengthList sets the index itself under a QSignalBlocker. A list becomes editable when the core says so. It gets NoInsert and no completer, because typed lengths are checked when the user leaves the list and must not be completed or collected as items. The line edit's textEdited goes through the same LengthChange path as a pick. LengthChange uses the list to decide which of the core's three handlers to call.

An editable list makes the mirroring fragile. MirrorLengthList currently calls setCurrentIndex every time. On an editable box that rewrites the text the user is typing. I only change the index when it differs, and I only call setEditText when the shown text differs from state.Text, so the cursor stays put. SetLengthListStyle returns early when the style is already right. Without that, every mirror would add another textEdited connection.

Entering and leaving a length list is handled with an event filter on the three lists, watching FocusIn and FocusOut. Several focus changes are not the user moving between controls: the list's own drop-down (PopupFocusReason), another window taking activation, and the menu bar. I skip those, or the length would be checked every time the list opened. If cbxLengthExit rejects the text, the core names a box in FocusBackTo. Calling setFocus from inside a FocusOut fights the focus change still in progress, so I queue it with QTimer::singleShot(0). I reset FocusBackTo before and after the call so an old request cannot leak into a later exit. The filter always returns false so the lists still get their focus events.

MirrorWaveguideColumns applies the column widths only where they changed. It places the five caption labels over their columns, cut off at the closed box's right edge. The last caption runs to that edge, and a caption with no room is hidden. It runs before MirrorList for the waveguide so the rows are laid out at the new widths. MirrorFlangeGroups sets titles and enabled states. It raises whichever of the coax list or the flange B list lies in front and hides the one behind, so Tab cannot land on a covered control. The header needs the new slots, the eventFilter override and the helper declarations.

Tests should pin the user's view of this. Typing 'p' into the product type should give the " For Fitment to Flange " title and an empty flange B title. It should disable cbxFlangeB, lblCode and lblModel, show length page 1, and fill the waveguide list. Picking a row from the open list should work through the keyboard. For length entry, the window has to be shown and active so focus really moves. The tests should check that an open drop-down does not count as leaving, and that a rejected typed length returns focus to its list.